The store's on-disk schema is moving to version 3, probably so it can hold tracking events and check times. The migration tests still expect a version-1 volume to end at version 2, so they now fail or would pin the wrong target. They should expect a migrated volume to reach the current version, 3, with every row's id and text intact and dates in UTC. A kill at any moment must still leave either the untouched version-1 volume or the fully migrated one, never a half-step.

Right now the migration tests open a version-1 volume through `CShipmentDatabase` and assert that `UserVersion` reads 2 afterwards. In the kill-loop test the child is killed at a random moment. The parent then requires the version to be 1 or 2 and compares the dates against `version1Dates` or `version2Dates`. It counts rounds into `stillVersion1` and `version2`, and requires both counts to be above zero. Any `.v1.bak` copy must still be version 1 with the original dates. Finally it opens the volume once more and checks that the dates match `version2Dates`.

Once the store's current version becomes 3, opening a version-1 volume takes it to 3. Every assertion that names 2 breaks, even though the data checks themselves still hold. The text is still unchanged and the dates are still in UTC. The test's real target is "the current version", not "version 2".

I considered comparing against a version constant taken from the store instead of a literal. I prefer writing 3 out. If someone bumps the schema again, the test should fail and make them think about whether the new step keeps the kill-at-any-moment guarantee. It should not pass silently. I also rename the variables that carried a version number in their names. The UTC date set becomes `utcDates` and the counter becomes `migrated`, because their meaning doesn't depend on which version the migration ends at. The comment above the kill test now says "complete current one" instead of "complete version-2 one".

The important edge case is the kill loop. I accept only 1 or 3 and deliberately not 2. A volume left at 2 would mean the upgrade was split into separately committed steps, and a kill between them left a half-migrated state. That is exactly what this test exists to rule out. So the store's migration probably has to apply the whole 1→3 path as one visible transition. Whatever the store code does for the new step still needs a look to confirm this. The backup copy stays a version-1 volume, and its dates must still be the version-1 ones. The final reopen after the loop must still succeed and leave UTC dates.

Besides this file, the store's migration and schema code has to produce version 3. The new tracking store and refresher tests rely on a freshly opened volume already having the event tables. The tests here should pin down four things. A clean open ends at version 3 with identical text and UTC dates. After any kill the version is exactly 1 or 3, and the dates match the set that fits that version. Both outcomes occur across the 30 rounds, since both counters must stay above zero. A later open finishes the job.